The per-run state object is still called AppContext and lives in engine/run/AppContext.h. It describes one run (company, period, employee selection, clock), not the whole application. The name misleads readers. It should be renamed to match what it holds, across every caller, including the bulk loader checks, with behaviour unchanged.

The bulk loader checks take the context by reference in the anonymous-namespace Count helper and in CheckBulkLoader, and they include engine/run/AppContext.h. The type already sits under engine/run. The printing code reads these fields from it: generalParameters.fiscalPeriod, companyName, clock, version and ui. So the old name fits less well than a run-scoped one. I am choosing a plain rename to RunContext with the header renamed to match. A typedef or alias kept under the old name would leave two names for one thing and postpone the cleanup.

In this file only the include and the two signatures change. The bodies use the context purely as a pass-through, so they stay as they are. Every other includer also has to move: the printing sources, the forward declarations in their headers, and the benchmark's construction sites. Any file still using the old include would fail to compile, which makes the build the main check. The bulk loader tests should still pass unchanged.